The fuzz target still calls read_plot_file the old way, passing a string to fill with the reason for refusal. The reader now returns a refusable result and takes a request for reasons. The fuzzer should ask for reasons that way and keep checking the same properties.

The harness reads the scratch file twice: once plainly, and once passing a pointer to a local why_not string. It then checks that asking for a reason does not change whether the file is read, and that a file is refused exactly when a reason is given. It also checks that reasons beginning with "line " name a real line. read_plot_file now returns Refusable<PlotFile> and takes Reasons::asked in place of the pointer, so the old call no longer compiles.

I ask with Reasons::asked and bind why_not as a const reference to explained.why_not(). The rest of the checks can then read that name unchanged. The bool comparisons still work because the tests use Refusable in a boolean context just as they used the optional. One thing to confirm is that why_not() is empty on a successful read, since the check that a reason appears only on refusal depends on it. The first unasked read stays as it is.